The test sources don't match the project's current formatting. Some statements are wrapped that now fit on one line, and other spots are laid out differently. One range loop in the shared-folder test also makes the compiler warn, because its loop reference binds to a temporary. I want the tests formatted consistently and building without that warning, with no change in behaviour.

In the concurrency test, the loop that checks each year's archive size is a multiple of 1185 runs over the braced list {"2024", "2025"}. That list holds const char* elements, but the loop variable is a const QString&. So each pass builds a temporary QString and binds the reference to it. This probably triggers a range-loop-construct warning. I'll make the loop variable const char* and build the path with QString(year) + ".rsa". That keeps the path the same and avoids the hidden conversion. Writing an explicit QStringList would also work, but it adds a container only to silence the warning.

The rest is layout only, and the other test and form sources need the same treatment. The "add" data row is currently wrapped so its trailing << 1 sits alone on the next line, and I'll join it onto one line. The data-row values and the kind numbers must stay exactly as they are. The existing tests are the check here: they should pass unchanged and the warning should be gone.